Connections below the first level build a full Bézier path every time their bounds are updated, and most are placed again before they are ever drawn. Skip that wasted work, but keep the drawn curve identical to the one placed, even if the child's shape changes before the first draw.

Today `TWChildConnection::updateBounds` drops `m_path` and calls `bezierPath()`. That computes the ends, the middle point and the two handles, builds a `BezierPath` and takes `bounds()` from it. A layout pass updates bounds on many connections repeatedly, so each call allocates a path that is thrown away before anyone draws it. I want to split this in two. Placing records the start, the two cubic segments and the line width in a small stored curve and computes bounds straight from the control points. `bezierPath()` then builds the path from that stored curve only when it is asked for. Simply caching the old lazy `bezierPath()` is not enough: it re-reads `ends()` and `strokeWidth()` at draw time, which would give a curve that disagrees with the bounds already set.

Edge cases: invalid ends still give a null path and leave the bounds alone. The bounds function has to agree with `BezierPath::bounds()` exactly. That covers extrema inside a segment, straight and degenerate segments, non-finite points being left out, and no segments at all. So a separate test should compare the two over such cases. The header needs `<array>` and the stored-curve member. In the connection test, I'll call `updateBounds`, then change the child graphic's stroke width. The path's line width should stay 4, the width it probably took from the child at placement, and its bounds should equal `bounds()`.